Ambiance inputs are checked against bounds that are too narrow for real cases. An air temperature above 150 °C is refused, so a fire-resistance furnace test (the curve passes 1100 °C after four hours) cannot be entered. Profile hours outside 0 to 168 are refused, so a ramp that starts before the week or ends after it is rejected. Day 0 of a computed sun is refused, although it starts the year as day 1 does. These inputs should be accepted. Weather-file temperatures should stay held to Earth climates.

Right now one bounds table serves several meanings. kAirTemperature, from -100 to 150 °C, covers both ambiance air and the temperature column of a weather file. WeatherColumnBounds returns it for kColumnTemperature. kHour runs from 0 to 168 h. kDayOfYear, from 1 to 365, covers both the day a weather file is read from and the day of a computed sun, because BoundsOf maps H::Day to it. The furnace case, ramps that run past the week, and sun day 0 all fail because they share limits with data that needs stricter ones.

Widening kAirTemperature by itself would also loosen the EPW column, which should keep its Earth-climate range. So I split the table: kAirTemperature goes to -100..1500 °C, and a new kWeatherTemperature keeps -100..150 °C for WeatherColumnBounds. The same applies to days. I add kSolarDay (0..365) for BoundsOf's H::Day, and kDayOfYear stays 1..365 for the weather start day, where day 0 or 366 has no meaning. kHour becomes -8760..8760 so a profile hour can lie up to a year before or after the start of its period. Each constant's French message string must match its new range. I should also check the other users of kHour and kAirTemperature, which likely accept the wider ranges without harm.

The ambiance tests need updating. The at-bounds case should pass with -100, 1500, -8760 and 8760. It should fail just outside, at 1500.1, 8761 and -8761. Sun day 0 becomes valid and day -1 becomes the failing case. Weather day 366 still fails, which shows that kDayOfYear is unchanged.